Quizzes can now be written with answer rules, such as optional accents or articles, and with other accepted spellings for an answer. Building a quiz still drops all of this, so the player never sees it and grades pupils strictly. The built quiz should carry its rules, so the player and a later re-import both read them back. A quiz with no rules should build exactly as it does today.

Today BuildQuizResources calls CheckQuizSource(source, record, problems) and then writes the quiz payload, the codes and, when a site is given, the web-site payload. Nothing holds the answer rules or the other spellings, so they never reach the resources. The checker now fills a QuizRules alongside the QuizRecord, so I give it one here and then code it with BuildRulesPayload into its own resource, RULES_RESOURCE, under PAYLOAD_RESOURCE_TYPE. The player's LoadRulesFrom reads that resource, and extraction and ResourcesInUse look for it under the same type and id.

I could write the payload for every quiz, but I only write it when rules.Any() holds, so quizzes without rules keep exactly the resources they had. If the build fails I push a problem naming an internal error, in the same style as the other messages, and I only append the resource when the payload is non-empty. This stays inside the valid-and-has-questions branch, like the codes.

A test should build a quiz with rules and alternatives and check that the resource is there. It should then extract it and get the same rules back. A quiz without rules should produce no rules resource at all.